Saving a file on the desktop's mount of a share can lose the only whole copy of the new text. When another desk holds the file open, the mount's client deletes it to rename the new file over it. The server keeps that delete pending, so the name stays but the file no longer opens, and the rename is refused. A file whose name is still there can pass for untouched, and the new file beside it is then thrown away.

A refused rename should count the old file as kept only when it still opens and is the file found before the write. Otherwise the new file must stay and be named. The message should say the file is most likely open on another desk. The header's documentation of these outcomes has to say this plainly.

Today, when the rename over the file fails, the replace looks at `path` again. If it matches what was there before the write (same device, number, links, size and time written), the new file is removed and the answer is No. If it is gone or changed, or cannot be looked at, the new file stays and the answer is Elsewhere. `Written::unchecked` carries the reason when the file could not be looked at.

That check does not fit a delete the server keeps pending. The name stays and probably still reports the same numbers, but the file no longer opens, and it vanishes once the other desk lets go. Treating that as "as it was" deletes the new file, the only whole copy. So the test is whether the file opens, not only whether its name and numbers match. The file there counts as kept only if it opens and is the one found before. Otherwise it is gone, changed, a name with no file behind it, or would not open, and the answer is Elsewhere. I want this decided in one place, `afterRefusedRename`, for every file replaced, rather than by a separate stat in each caller. A share that answers an error for a rename it actually did still leaves the new file in place, and that stays Yes. `unchecked` now means why the file would not open.

Some edges need their own wording. If the rename failed and the new file is no longer where it was made, while the file there is neither it nor the old one, nothing is known, and the answer is Unconfirmed. Where there was no file before, the rename must not land over a file someone made there meanwhile. A file that cannot be looked at before the write has no baseline to compare against, so it is not written at all.

The mount also takes writes only from a file's start to its end. So the new file is written forward through the calls in NewFile.h, as the spilled parts of a workbook are too. The saver's `writesBack` probe gives way to a `madeInPlace` decision based on whether the system keeps the disk itself. That belongs in other files, but the header should still say how the new file is written. The comments on `Saved::Elsewhere`, `Saved::Unconfirmed`, `Written::kept` and `unchecked`, and the replace function all need rewriting to match.

The share test should pin three cases. With no other desk holding the file, the answer is Yes. With another desk holding it and the client deleting it, the answer is Elsewhere, the name still exists after the write, and the new file is kept with the old file's mode. With the holder refusing the delete, the answer is No and nothing is left beside the file. In the held cases the failure text says the file is most likely open on another desk. The seam should also fail the test if any byte reaches the new file other than by forward writes.